The sources do not follow one consistent layout. Some declarations and calls run past 80 columns, continuation parameters are misaligned, and short switch cases sit on one line. The code should be reformatted to one consistent style so that later changes show only real edits, with no change in behaviour.

In this header, the second line of the `ReadWholeFile` declaration is indented as if the name were shorter, so `limit` does not line up under the first parameter. The `WriteWholeFile` declaration runs past 80 columns on a single line. The matching definitions have the same two problems. Other files have the same kind of drift: long `CreateFileA` and `TIFFClientOpenExt` calls, `case X: return Y;` on one line, and comments that do not line up. That points to a formatter-driven pass, probably in clang-format's LLVM style with an 80-column limit, rather than touching up lines by hand.

Only whitespace and line breaks move. No token, signature, comment text or doc comment changes, so the declarations still match their definitions and callers need nothing. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.